When presenting returns straight away, as on the dummy display, the main loop does not wait for the display refresh. It spins as fast as it can, uses CPU for nothing, and each frame step is only the work time. Frames should be paced to the refresh rate, assuming 60 Hz when the display reports none. Over many frames the pacing must not drift, and a frame slower than the period must not be held up further.

Today a frame probably does its work, presents, and goes straight into the next one. When the present does not block, nothing else limits the rate. The app then steps with tiny elapsed times and burns a core. The fix belongs in the frame loop after the present. When no refresh rate is known, I use 1/60 s. The clock can only sleep in whole milliseconds, and the period is about 16.67 ms. If each frame slept its own rounded remainder, the error would pile up over a run. So I keep a running deadline that moves forward by exactly one period each frame, and I sleep only up to it. The rounding then evens out and the total for a run stays close to frame count times period. If a frame overruns the deadline, I reset the deadline to now instead of trying to catch up. The slow frame gets no extra wait and no burst of short frames follows it.

The wait comes after the present, so it is counted in the next frame's elapsed time. That is why the per-frame check starts from the second frame. Loading-screen frames should still present at once; only the splash fade waits. Time spent loading textures should probably not count as a frame step either. Those cases need their own checks in the resource tests.

In the new test, the fake clock advances when Sleep is called. For 30 frames of 1 ms work it should check three things. Each frame's elapsed time is near the period, within 1.5 ms. The whole run is near 30 periods. The app presents 31 times. Then a 50 ms frame should take exactly 50 ms.